When the answer window opens, it ignores every key and click for its first 0.3 s, so the second click of a double-click on NEXT cannot close it. That guard also swallows Tab. A screen-reader user who presses Tab straight away gets nothing, when Tab should simply move the focus onto the answer text. Tab should work at once, while clicks and the other keys stay blocked during that window.

The answer window's test currently states that for the first 0.3 s the window takes no click and no key. It checks that a click on Closeb, Space on it, and Escape on the window all leave the window open. The guard is probably written as a blanket filter on input, so Tab is dropped along with the keys that could close the window. Tab acts on nothing, though. It only moves the focus, so it cannot cause the double-click problem the guard exists for. I want to let Tab through the guard rather than shorten or drop the guard, because Space, Escape and clicks must stay blocked.

With a screen reader running, focus on the window should land on the text, Text1, where the reader keeps it. The focus logic decides this through SightedFocusRedirect::screen_reader_running. The test should override that hook to return true, put focus on Closeb and press Tab. It should then restore the hook to QAccessible::isActive before comparing, so a failing comparison doesn't leave the override active for later tests. Finally it should check that the focus widget is Text1. The existing click, Space and Escape checks then confirm that the rest of the guard still holds.